Picking a duct-line variant runs the element calculations twice when the results are valid, so every element check and warning message appears twice for one pick. Each pick should calculate every element once, at the duty point the chart settles, so each message shows once. The chart should still follow the element drops.

Today ShowDuctVariant shows the chart, stores UstSizeByFan into m.unit.KanSize, and copies AirFlow[0] into m.unit.ChartFlow. It then computes the drops, runs CalculateElements, and redraws the chart. If m.run.CalcOk is 1, it copies the flow into ChartFlow and DutyL again and runs CalculateElements a second time. The first pass only warms up state that the chart already settles, and it repeats every prompt. I keep the single calculation inside the CalcOk branch, at DutyL = AirFlow[0], and drop the unconditional pass and the redraw between the two passes. The chart still needs to follow once the element drops are settled.

KanSize and ChartFlow are only written and never read, so I remove them from UnitState together with the other dead fields, and the catalogue pick stops setting KanSize. UstSizeByFan still gets called here, probably for its side effects; that needs a look. Without the first pass, CalcOk now comes from whatever the chart and drops leave, and I need to check that this still gates correctly. A test should count the prompts for one valid pick and confirm each element message appears exactly once.